A stored bcrypt hash is accepted as soon as it starts with "$2a$", "$2b$" or "$2y$". When a stored hash is cut short, for example only its leading setting part survives, the password check can report a match for passwords it should refuse, because only the stored hash's own length is compared. Any stored hash that is not a complete, well-formed bcrypt hash should refuse every password, and it should be refused at once without spending a bcrypt run on it. A complete hash should match only when the computed result equals it in full.

Today isBcryptHash looks only at the first four characters. bcryptMatches rejects embedded NULs in the password or the hash, runs crypt_r with the stored hash as the setting, and counts a match when the result is at least as long as the stored hash and its first storedHash.size() bytes are equal. crypt_r treats a short "$2b$NN$" plus 22-character salt as a setting and completes it into a full hash for any password. That result always begins with exactly those characters, so the prefix comparison succeeds whatever password is given.

I could just require the result and the stored hash to be the same length. But the bcryptMatches check would still spend a full bcrypt run on junk, and the verifier would still queue it. Defining a complete hash in isBcryptHash fixes both. The checks are: exactly 60 characters (I'll give that a name, kBcryptHashLength, in the header), one of the three variant prefixes, two decimal digits for a cost from 04 to 31, a "$" after them, and the remaining 53 characters from the bcrypt base64 alphabet "./A-Za-z0-9". The comparison then requires the result's strnlen to equal that length and compares all 60 bytes with CRYPTO_memcmp. The alphabet check already rejects a NUL in the stored hash, so the NUL test in bcryptMatches only needs to cover the password.

Edge cases are a hash one character short or long, a cost such as 99 or 03, a non-digit cost, a missing separator, an out-of-alphabet or NUL byte late in the string, and an unknown variant letter such as "$2x$". All of these must fail isBcryptHash. The header comments for both functions need to describe the new contract. BcryptVerifier probably consults isBcryptHash before queueing work. I still need to confirm it answers false right away.

The test should build a real hash, assert that it is 60 characters long and matches, then derive each malformed variant from it. For each variant it asserts that isBcryptHash is false, that neither the right password nor another one matches, and that the verifier's check returns false immediately.